A four-channel colour image, such as RGBA, should give exactly the same colour picture as the RGB image made of its first three channels. The fourth channel must not change the picture's size or any of its values. Nothing checks this today, so a change to how pictures are made could let the fourth channel leak in unnoticed.

Picture-making is moving into shared code, and the old local byte mapping is being retired. So I want a direct check of how `KVEL::colourPicture` treats a fourth channel. I probably shouldn't assume its current handling is correct. I also can't assume every caller relies on it the same way. The simplest reliable check is to compare an image with its own first three channels, rather than predicting exact pixel values. That avoids tying the test to the windowing or mapping details.

I build two `ImageBase<unsigned char>` images of 5 by 3, one with four channels and one with three. Both have `m_verbose` set to 0 so they stay quiet. Each voxel gets interleaved values from (p*37 + c*71) % 251, so every channel differs, including the fourth. If the fourth channel leaked in, it would change something. Both results are held in `std::unique_ptr`, which needs `<memory>`. The test first asserts that both are non-null and have equal `m_image_size`. Then it compares every element, reporting the index on failure.